On Windows, the local RFC 3339 timestamps follow whatever the TZ variable says, read the C runtime's way. Git Bash and CI runners set TZ to a zone name such as "Asia/Kolkata" or "America/New_York", which the C runtime probably misreads, so the offsets come out wrong. Local time on Windows should follow the system's own time zone setting. TZ should have no effect in any form, so that timestamps agree with the rest of the machine whatever shell or runner the tool runs under.

The Windows branch of the LocalWithOffset test only pins the C runtime's TZ form. It sets TZ to values such as "UTC0", "EST5", "XYZ-5:45" and "ABC3:30" and expects the offsets those strings spell out, so the test treats honouring TZ as correct. A zone name is never tried, and that is exactly what Git Bash and CI runners put in TZ. Once local formatting on Windows takes its zone from Windows itself, this test expects the wrong thing. Whether the formatting code needs changing as well is still something I need to look at.

The new expectations cannot be fixed strings, because the runner's Windows zone is unknown. Instead I compute a baseline. Inside a ScopedTZ(nullptr) block I format a few instants with TZ unset and store the results in a vector. Then, for each zone, I set TZ and require identical output. The zones are the old C-runtime strings plus two zone names. The instants are mid-December, mid-July and late on 31 December. If the machine's zone keeps daylight time, that mix covers both halves of the year and a possible rollover into the next day and year. The old case of half a second before the epoch depended on forcing UTC, so it no longer fits and I drop it.

The baseline must be taken with TZ truly unset, and it must be restored afterwards, which is why it sits in its own scope. The test also needs the vector include. The POSIX branch stays as it is.